Photos that arrive in the register during a session — through a batch import, adding a participant with a chosen photo, or initialising the sample data — are not put in the photo cache until a whole-folder preparation happens to cover them. And when a name edit renames a photo, its cache entry is left behind under the old name. The first display of these photos then has to make the entry on demand, which is slow. New and renamed photos should be cached right away, and a renamed photo should keep its existing entry rather than have it made again.

Today PhotoCache only warms in bulk: prepareFolder lists the photos directory and, on the pool, makes an entry for each file that has no fresh one. It skips a path already in making_ and stops early when stopping_ is set. That loop lives inside the lambda, so there is no way to hand it just a few paths. The register window copies, imports and renames photos, and none of that reaches the cache.

I'll pull the loop out into makeEach, taking a list of paths. prepareFolder will build its list from the directory listing and call makeEach. A new prepare takes explicit paths and starts a pool task only when the list is non-empty. Renaming gets its own photoRenamed. The photo's size and time don't change on a rename, so I'll just rename the entry file from entryPath(from) to entryPath(to) with std::rename. I'll ignore the result: if there was no entry, or the rename fails, prepare({toPath}) still runs, freshEntry decides, and a missing or stale entry gets made. On the register side, every photo rename has to go through one helper that tells the cache. Sample initialisation needs to collect the photos that actually copied and warm them. Whether batch import and add call prepare still needs a look.

The test should cover batch import, adding with a photo, sample initialisation and a name edit. After waitForDone, each new photo must have a fresh entry. For the name edit, the test should also check that the old entry path no longer exists, which shows the entry moved rather than being made again.